The toolbar editor tests leave some gaps. The test that checks the edit panel stays on its button always edits the same button, the fifth one (Print), so nothing checks what happens when the first button is being edited and the button after it is moved in front of it. The duplicate-name test only looks at the marks right after loading. It never checks that a mark comes back when a deleted button is restored by Undo. These cases should be tested. The test file should also be made easier to read.

Today panelFollowsItsButton always opens the panel on position 4 with T4 and types "Edited" over the tooltip. It then applies another change: a delete in front, a group begun in front, the button itself moved over the separator, the button itself deleted, or a Reload INI. It compares the saved Toolbits line at the expected index with the fixed string "Edited=PRINT|4\r". Because the edited button never varies, the test never exercises the first slot. That is the edge where an index shift is most likely to go wrong: a neighbour moving in front of index 0 pushes the edited button to index 1. I want a row for exactly that.

To do this I am adding an "edited" column for the button the panel opens on, and passing it to chooseFromButtonMenu. The existing rows keep 4. The new row, "the first, the next moved in front", edits 0, applies T2 at position 1, and expects the edited button at 1. The expected line can no longer be a literal. I will take the edited button's line from kDefault and keep everything from the '=' onward, so the check reads "Edited" plus that button's command and bitmap. This keeps the rows free of hand-written lines that could drift from the default toolbar.

The reload branch stays as it is in meaning. The Discard answer is queued first, then either Reload INI is clicked or the menu choice is made. I will fold that into one conditional and move the explanation, that Reload INI stores the edit and then drops it with the other changes, onto the column comment. Rows with -1 still only check that the panel closed.

In the duplicate-name test, the "same name" marks on buttons 0 and 2 are checked only as loaded. A mark that disappears when its button is deleted and is not restored by Undo would pass unnoticed. Before checking both marks I will delete position 2 with T1 and then click Undo, so the test states that a mark comes back with its button. Whether the preview rebuilds marks on undo still needs a look in the preview code. If it does not, this test will show it.

In the add-on case, "Print sheet" runs an add-on. Picking a host command on cmbboxCommandNoAddOns should leave the add-on combo at "(none)". The test currently picks PRINT, which is probably close to what the button already stands for. Picking NEW is a clearer change of command, so the "(none)" check does not lean on that coincidence.

Finally, the withToolbits helper only adds a "[Toolbits]" header to kNoToolbits. A constant, kOwnToolbits, does the same with plain concatenation at each call site, so I will drop the function and widen the comment to cover both constants. The remaining callers must switch: the data-driven menu test, the add-on test and the pictures test. The tests to rely on are the new panel row, which confirms the edited line lands at index 1 with NEW's command, and the undo step in the marks test.